The integration tests and the event recording tests each carry their own identical setup and teardown for the main video window. Both create temporary config, work and events folders, point XDG_CONFIG_HOME and STIRWATCH_SOURCE at test values, switch the working directory, capture error messages, build the config form and window, and set pre/post roll, minimum movement and capture speed. Any fix to this harness has to be made twice, and the two copies can drift apart. The two suites should share one window harness. Each suite should still be able to choose its own events folder, and the recording tests should still add their own status listeners.

Right now IntegrationTest derives straight from the testing base class. Its SetUp asserts that the three QTemporaryDir members are valid and sets the environment. It remembers the previous directory and moves into WorkFolder. It installs a message sink that appends to Errors, then creates the config form and a TVideo window and shows it. It sets the events folder to EventsFolder(), sets both rolls to 1, sets MinMoveSpinBox to -1 and CapSpeedSpinBox to 100. TearDown undoes most of this in reverse order, though it leaves XDG_CONFIG_HOME set. EventRecordingTest does the same thing, except that its events folder is Events.path() plus "/Stirwatch" and it also connects three status listeners. Apart from those listeners, the only real difference between the two is that path.

I am moving this into a shared fixture, TEventWindowFixture, which both classes will derive from. It owns the temp dirs, PreviousFolder, Window and Errors. The events path becomes a virtual EventsFolder() that the base SetUp reads. IntegrationTest overrides it to return its awkward shell-hostile folder name. Making it a virtual hook seems better than having each subclass set the text after the base SetUp runs, because the base then applies the whole config in one place and in one order. The base default probably has to be the "/Stirwatch" subfolder, since EventRecordingTest no longer sets a path and its EventFiles() still lists that folder. I need to check this in the new fixture. IntegrationTest needs no SetUp or TearDown of its own after this. Its helpers such as Apply() keep using Window and ConfigForm through the base.

EventRecordingTest still has extra connections to make, so its SetUp calls the base first. The ASSERT_TRUE in the base only returns from the base's SetUp, so the subclass checks HasFatalFailure() and returns early rather than touching a null Window. The fixture's TearDown also needs a look: if setup failed before Window was created, calling Window->close() would crash. The existing tests in both suites should pass unchanged. That is the check that both the folder choice and the shared setup still behave as they did.